When the board is drawn at more than 1x, the game still loads the pictures made for the default size and stretches them, so they look soft. The game folder also carries double-size versions of every start-up picture, and those should be read instead whenever the board is scaled. Keeping the full pictures in memory as JPEG bytes is fine at 1x, where they come to about 2 MB, but the double-size files are about 8 MB. The full pictures should stay cheap to hold.

Right now `StartupPictures` builds its file list from `Files()`, which always names the 1x skin pictures, the lock picture and the numbered full pictures. While decoding, each full picture's bytes are read, checked with `JpegDecodeError`, and kept whole in a `StoredPicture`. `Decode()` then decodes those kept bytes every time a game shows that picture. I want `Files` and the constructor to take a picture scale. At scale 2, every listed name goes through `files::DoubleSizeFile`. Any other value is treated as 1, so a stray value cannot point at files that do not exist. The scale also goes into the `StartupPictureSet` that `Take()` returns, because the renderer needs to know the pixel ratio of the images it receives.

I could keep the JPEG bytes and simply accept the larger footprint. But a game shows only one full picture at a time, and reading one file takes a few milliseconds. So `StoredPicture` will hold just the path, after the start-up pass has confirmed that the file decodes. `Decode()` will read the file and decode it on demand. `isNull()` keeps its meaning because an empty path still marks a load that failed. There is a new edge case: the file can vanish or change after start-up. `Decode()` must return a null image in that case, never crash, and callers probably need a look to make sure they handle a null image. `StoredBytes()` has no meaning any more and goes away, so anything that reports memory use through it has to change.

Tests should check that `Files(2)` returns the same list in the same order with every name mapped through `DoubleSizeFile`, and that `Files(1)` matches the old list. They should also check that `Take()` reports the scale, that an unexpected scale falls back to 1, and that `Decode()` gives a null image once a checked file has been removed.